A file that could not be opened reports its failure only once for as long as its users last. Later uses fail silently, even when they come from a new press of the person. The person then sees an action stop with no message. The failure should be told again on each new press, but still only once within a single press.

Today FileManager::UseFile keeps openFailure_ after the first failed open. On every later use it sets the thread error and returns Fatal without calling ThrowFile. The box therefore appears once for the whole life of the file's users. That is right for one procedure stepping through many uses, but wrong when the person presses something else later: the action just stops with no message. Counting presses needs a counter on the Desktop, because the numbered inputTaken only covers numbered input and a front end may deliver input without numbers. So I add pressesTaken. Window::handleAction bumps it for every action kind except Hover, Resize and Refused, since those ask nothing of the window.

UseFile records the press in which the failure was told. It stays silent only when that press matches the current one. When a later press meets the failure, I reset the error's serial to 0 so it is raised as a new one, store it again, and throw it. A test should open a missing file and use it twice in one press, expecting one box. It should then send a second press that uses it again and expect a second box. It should also check that a hover or a resize between presses does not count as a press.